The download and upload commands each carry an identical block of setup: they open the device line, build the terminal prompt and reporter, copy the settings, arm Ctrl-C/SIGTERM cancellation and run the device operation. The copies can drift apart, for example in how an interrupt is handled or how a result counts as success, and any future layout-moving command would need a third copy. I want that shared flow to live in one place so both commands behave the same. Each command should keep its own exit codes and messages.

Today RunDownload opens a DeviceLine through OpenDeviceLine and makes a TerminalSide. It copies context.settings into a local SettingsStore, loads the document, and may take a backup through ReadKeyboardLayout. It then sets IsDownloadFromSelection. Next it builds a CancelGate, holds a SignalCancel for the length of the call, and calls RunDeviceOperation, treating only OperationResult::Done as success. RunUpload does the same, with IsUploadInSelection forced to 0 and a SaveDocument step afterwards. Because the gate, the signal hook and the Done check are written out in both commands, a fix to one can silently miss the other.

I'll move this into the shared command-support code. A small object owns the open line, the TerminalSide and the per-run settings copy. Its Run method arms the gate and signal guard and returns a bool for Done. An opener function returns nullptr when the line fails to open, so OpenDeviceLine still reports that error. I'm not using a single "run a transfer" function that takes callbacks. Each command needs the prompt, the reporter and the settings both before and after the operation: for loading, for the backup read, and for saving the uploaded document. So an object the command holds and reaches into fits better. The settings stay a copy, so the Set calls still only affect this run.

The SignalCancel and OperationDriver includes move out of the two command files. The header pulls in OperationDriver for OperationRequest. Tests should check three things. A failed line open still exits with failure before any file is loaded. Download still honours the backup path and the selection flag. Upload still saves only after a Done result.